When AutoSize is on for a check box or radio button with MultiLine set, the computed size does not match the painted caption. The caption breaks at its own line breaks, and also wraps where the room beside the glyph runs out. The measure should break it in the same places and size the control to fit every line. Both control kinds need this. Sizing a second time, at the width the control now has, must give the same result. If it doesn't, lines get clipped, or the control takes a width or height that doesn't match its text.

The painting already breaks a MultiLine caption in two places: at the caption's own line breaks, and where the room beside the glyph ends. That room is the client width less 1 for a check box and less 2 for a radio button, minus the glyph (13) and the spacing (4). The AutoSize measure probably treats the caption as one line, or at least doesn't break it the way the painting does. So a caption that paints as two lines gets a box sized for one. I need to check how the measure gets its caption extent and give it the same wrap width and line breaks the painting uses. Two separate wrapping routines could drift apart, so the measure should reuse the painting's break rule.

The expected geometry follows the existing single-line rule, applied to the whole wrapped block. Each line's extent comes from the form's font. The caption rectangle is the widest line plus 2, and the sum of the line heights plus 2. The total width is 1 + 13 + 4 + 1 + that caption width. The glyph and caption are centred on each other inside a block as tall as the larger of the caption height and 13. The height is whichever reaches lower: the centred glyph's bottom, or the centred caption's bottom after its one-pixel inset.

The radio's extra pixel is the subtle edge case. I want one width that forces a wrap for both kinds: 1 + 13 + 4 plus the whole caption's extent, less one. That is one pixel short for a check box and two short for a radio, so "Wrapped words" breaks in both. Stability is the other edge case. After the first sizing, the control sits at its own measured width. Measuring again there must not let the caption rejoin into one line or break differently. Otherwise AutoSize would flip-flop.

The test should cover both kinds with an explicit "\n" break at a roomy width of 200, and both kinds wrapped at the narrow width. It should use ttmNone so theming doesn't change the glyph, and assert that MultiLine is on by default. It should check Width and Height after the first sizing and again after a second SetAutoSize(true).